When a user opens a file of the wrong kind (for example a GRP, SM, parameter or position file that is not what was asked for), the refusal message does not name the file. Some paths also show a second, generic error after it. The refusal should name the file, and it should be the only message shown.

Today the position opener, PosiFileOpenProc, shows the text from its local NotPositionFileText helper on its own when GetDeviceTypeFromFile reports Malformed. ReadPosiFile repeats the same three strings inline. The tagged-file readers pass their refusal straight to ctx.message. Because of this the user never learns which file was refused. ParamEditor::readChosenFile also adds its own "Fail to open parameter file" line on top of the reader's refusal, and the SM open path likewise ends up showing two messages. I want one shared way of telling: the refusal, then CRLF, then FileFailureLine(path, QString()), with why->told set.

I'll move NotPositionFileText out of this file into the position reader, and declare it in that reader's header, so that both the reader and PosiFileOpenProc build the same text. In PosiFileOpenProc I can't set a FileReadFailure, so I append the file line directly. ParamEditor should skip its generic message when why.told is set. The tests need updating so that each refusal message ends with the native-separator path, and so that exactly one message is shown for GRP, SM and parameter refusals, and none for cancelled opens.